When the address book holds a name or group that GBK cannot encode, such as Korean names or an emoji in a group, saving mangles it. Those characters do not come back intact when the book is read again. Books whose contents GBK can hold must still be written as plain GBK, byte for byte as today, so nothing else that reads them breaks. A saved address book should also be readable and writable by its owner only, since it holds personal contact data.

Today `TAddrList::Save` probably always encodes through GBK. Characters with no GBK mapping then likely become replacement bytes such as '?'. A name like 김철수 or a group like "朋友 😀" (the emoji is a surrogate pair, far outside GBK) cannot survive a save and load. The file's permissions are probably whatever the process default gives, not narrowed to the owner.

I don't want to switch the file to UTF-8 for good. Existing books and whatever else reads them expect GBK, and a book GBK can hold should stay unchanged on disk. So the encoding is picked per save. If every record encodes to GBK, the file is written as GBK exactly as before. Otherwise the whole file is written as UTF-8 after a byte-order mark. On load, a leading EF BB BF selects UTF-8; anything else is read as GBK. The check has to cover every field of every record, not only names. The owner-only permissions must apply to the file that ends up at the path. If saving goes through a temporary file and a rename, I need to check that the final file keeps those bits.

The test adds a Korean contact and a Chinese contact whose group has an emoji, then saves. It checks that the bytes start with the BOM and contain no '?'. It checks that the permissions, ignoring the user read and write bits, equal owner read and write. Both records must read back equal to what was saved. It then deletes the Korean record, strips the emoji from the group and saves again. The file must equal the single GBK line followed by "\r\n", which shows the book falls back to GBK once it can.